The audio package's public surface doesn't expose the Snowflake speech-to-text engine alongside the other ASR backends. Users should be able to reach it through the package's top-level include, under both its names, together with its session configuration record.

The package surface test already checks with static_asserts that each engine is reachable and related correctly. It covers the YouTube transcript aliases and the prohibition on building a TranscriptFetchAudioToTranscript from a string_view. The umbrella header includes the Google Cloud, promptable and Prosa ASR headers, but not the Snowflake one. So the Snowflake engine probably can't be reached from the package entry point without a direct include. I am adding snowflake_audio_to_text.h to that include list next to its siblings, rather than asking callers to include the leaf header.

The test should pin down three facts at compile time. ASRBasedSnowflakeAudioToText derives from ASRBasedAudioToTranscript. SnowflakeAudioToText is the same type, not a subclass, which mirrors how the YouTube aliases are checked. SnowflakeSessionConfig derives from vexo::records::RecordBase. The header itself still needs a look to confirm that these names and relationships exist as I expect.